When two Sortwell stations share one data folder, they trip over each other. If another station publishes a record for a code while this station is looking up that same new code, our station should count onto their record instead of replacing it. If their record appears while our editor is open, we must keep theirs and tell the user: "Another Sortwell saved this coupon first, so yours was not kept. Scan it again to count it." A lock that another station holds only briefly should be waited for, not reported at once as the coupon being open elsewhere.

Today a lookup calls `open` on the record file. When that reports the file missing, it says "no record found." and hands the result of `create` straight back. Inside `open_named`, any failed lock returns at once. An `in_use` lock therefore becomes the open-elsewhere message even if the other station would let go a moment later. Every failed edit is reported as `cannot_save`. So a second station that publishes the same code during our lookup either gets overwritten or gets a misleading failure. I'm fixing the record-file layer and the lookup code together: `open_named` retries a held lock every few milliseconds until a wait runs out, `open_or_create` reopens the record when `create` finds it already exists, and an edit that lost the race is reported with its own message. What is left is to pin all of this down in the session tests under a `SortingTogether` suite.

The first test uses the voice's `on_say` hook so the other station acts at an exact point. One case has it act during "no record found.". It creates and publishes the record through its own twin, the way this program does. Our `create` should then find the record existing, open it, and count onto it: their quantity of three becomes four, and we hear their offer announced. The other case has it act during the editor's prompt, and it renames a finished file into place without any twin. Our save must then fail with the saved-elsewhere sentence, and the quantity must stay at three.

In both cases the leading bytes of the file must still be theirs, so a replaced record fails the test. No `.4711.cou.new` twin may be left behind. Using two ways of putting the record in place matters. A twin-based publish could collide with our own twin, while a plain rename can only be caught when we publish. Comparing only a prefix of the image is deliberate, because in the first case our count legitimately changes the quantity.

The second test stores a record, then opens its file on a separate descriptor and takes a non-blocking `flock` on it. A thread closes that descriptor after 300 ms. Since `flock` locks belong to the open file description, our own open should see the lock as held, wait, and then count the record normally, so we hear quantity two. The session's lock wait has to be comfortably longer than 300 ms for this to pass. I still need to check which wait the `Sorting` harness actually passes through the lookup context. The test also needs `<thread>`.